Reading a single note by identifier gives back nothing both when the note does not exist and when the read itself fails, so callers cannot tell "no such note" from "the store couldn't be read". Callers need that distinction so a failed read is not treated as a missing note, and tests need to be able to make single-note reads fail.

Today RealmManager::realmNote is virtual and returns the first match of a where-query as an optional. An empty result covers both absence and failure, and NoteManager::note passes that on unchanged, also returning none when no library is open. I want a read that reports success separately. It sets an out-parameter to the entry, or to none when there is none, and returns false on failure. I follow the readSetting shape the facade already uses rather than inventing a new result type. The query's forEach returns a success flag, so I can stop at the first match, capture it, and return that flag. I reset the out-parameter first so a failure never leaves a stale value behind.

I keep realmNote as a non-virtual wrapper over the new read, documented as none in both cases, so existing callers keep working. The new read becomes the virtual hook. NoteManager gains a matching readNote that also returns false when there is no realm manager, and note() wraps it. The test RealmManager subclass grows a second shared flag that fails note reads alongside tag reads, and RefusingNoteManager exposes it. A test should pin down that readNote returns true with a value for an existing note, true with none for an unknown identifier, false with none while the flag is up, and false when no library is open.